The same UTF-8 rules are written out several times across the codebase. Tool output decoding and chunk splitting have their own sequence check, the native value conversion has a second decoder built differently, and the recipe reader carries a third length check. Each handles truncated sequences, zero bytes and malformed input in its own way, so the same bytes can decode differently depending on where they arrive. I want one shared set of text rules. Tool output must keep its current behaviour: stop at a zero byte, replace each bad byte with U+FFFD, and never split a sequence across chunks.

In this file, an anonymous-namespace `sequenceLength` returns the length of a well-formed sequence (1 to 4), 0 for bytes that cannot start one, or -1 for a valid start that runs out of bytes. It narrows the second-byte range for E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above U+10FFFF. `decodeUtf8Lenient` walks the bytes and stops at the first zero. It copies good sequences and puts U+FFFD in place of any byte that is bad or incomplete, then moves on one byte. `Utf8ChunkSplitter::take` uses the -1 result to hold back an unfinished tail until the next chunk arrives.

The trouble is duplication, not a bug in this copy. The native-values `fromUtf8Bytes` decodes code points itself and rejects a zero code point instead of stopping there. The recipe reader's `validSequenceLength` folds "truncated" into 0. So there are three slightly different readings of UTF-8. I plan to move the rules into a shared `TextRules` header. It will provide `utf8SequenceLength`, which keeps the -1 case because the splitter depends on it, and `decodeUtf8Lenient`, which takes a zero-byte policy. This file passes `ZeroByte::ends`, while native values use the default. One flag seems better than keeping two decoders, because the only real difference between the callers is how they treat a zero byte.

I keep the local `decodeUtf8Lenient` as a thin forwarder so its callers don't change. The splitter's backward scan over continuation bytes stays as it is, and only the length call moves to the shared version. The other files switch to the shared helpers at the same time. The exact effect on the native-values and recipe-reader paths still needs a look, since their old checks differed from this one.

Tests should cover this file's behaviour through the shared code. Output must stop at an embedded zero. A lone continuation byte must become one U+FFFD. E0 80, ED A0 and F4 90 must be rejected. A truncated sequence at the very end must turn into one replacement per byte. For the splitter, a multi-byte character split across two `take` calls must come out whole, and a bad lead byte near the end must not be held back.